When a numeric option or argument gets a bad value, zvc answers in CLI11's own wording rather than its own. `--timeout` and the `state` values produce CLI11 range messages, while `--kind`, `--vcs` and `--mode` for initdb, and the FIELD argument of `meta`, only fail on conversion, again in CLI11's words. Every one of these should be rejected in one plain zvc style that names the value and the allowed span, for example "'x' is not a whole number from 0 to 86400". Users then get one clear, consistent message, whichever command they mistype.

Today `--timeout` is checked with `CLI::Range(0u, zvcMaxTimeout)`, and the state values with a `shortRange` built from `CLI::Range` over the limits of `short`. Both blank the description so the help text stays clean, but the failure message still comes from CLI11. The int-typed inputs, `--kind`, `--vcs`, `--mode` and the `meta` FIELD positional, have no check at all. A non-number, or a number too large for an int, therefore surfaces only as CLI11's conversion error. The result is two message styles, neither of them zvc's.

`CLI::Range` cannot be made to say what I want: it can drop its description, but not reword its error. So I will write one small validator factory, `wholeNumber(low, high)`. It builds a `CLI::Validator` from a lambda and an empty description, so nothing new appears in the help. It returns "" on success and "'typed' is not a whole number from low to high" otherwise. A validator runs before CLI11 converts the string. That means it also catches what would otherwise fail in conversion, as long as I give the int options the full `int` span. For those I will build one `anyInt` inside `defineCommands` and reuse it. `shortRange` keeps its name and only changes type, so the places that already use it keep working.

The parsing is deliberately strict. An optional leading '-' is allowed, then only decimal digits, and at least one digit after the sign. So "-" alone, the empty string, "+5", " 5", "1e3" and "0x10" all fail. Leading zeros such as "007" pass, and "-0" passes as zero. I cap the digit count below 19, which keeps `std::stoll` clear of overflow, so it cannot throw on anything that got this far. Any longer input is simply reported as not a whole number in range, which is true for every bound I pass unless leading zeros pad it to that length. The comparison is inclusive at both ends, matching `CLI::Range`. A negative `--timeout` is rejected with the same message as letters, since 0 is the low bound.

I considered validating after conversion, or catching CLI11's parse errors and rewriting them. Both would still let CLI11's conversion message through for the int fields, and would spread rewording logic around the error path. One validator attached with `->check` on each option is local and easy to read. The `long long` parameters cover `zvcMaxTimeout` as well as the `int` and `short` limits without narrowing, since `std::numeric_limits<...>` and `std::to_string` are already usable there.

Elsewhere, I should look at how zvc prints a `CLI::ValidationError`. CLI11 probably prefixes the option name, and the final wording should read naturally with that prefix. I also need to confirm that `<string>` and `<limits>` reach this file, and that no other numeric option still uses `CLI::Range` or plain conversion.

Tests should pin the exact message for `--timeout abc`, `--timeout -1` and `--timeout` just above the maximum. They should check that 0 and the maximum are accepted. For a state value, the short limits should pass, one past them should fail, and "-" and "" should fail. For `--kind`, `--vcs`, `--mode` and `meta` FIELD, a non-number and a value past the `int` limits should fail. A 19-or-more-digit input should fail cleanly rather than throw. Finally, the help output should show no added range text.